The simulated diagnostic manager we use in tests only covers part of what a real tester does. It answers every RoutineControl request (SID 31) with 7F 31 11, so no test can start, stop or query a routine through Velmora. It does not observe the DTC monitors either, so tests cannot check which DTC actions Velmora reported. When Velmora restarts inside the same test process, the simulator cannot recover. It should run the configured routines, report each monitor's last action, take its instances from a parsed configuration, and reconnect after a restart.

Today the simulator offers one DiagnosticConversation. It consumes GenericUDS, SecurityAccess level 9 and DiagnosticInfo, and it finds each proxy lazily through a small ProxySlot helper that drops a stale proxy and searches again. Uds maps 10, 11, 85 and 27 11/12 itself, passes everything else to HandleMessage, and hard-codes 31 as service-not-supported. The Options only know the conversation, generic UDS, security access and diagnostic info instances plus the call time-out. Nothing in it listens to DiagnosticMonitor.

For routines I want a separate component, sim/RoutineControl.h, that owns the routine-id to service-instance map and the call time-out. Uds hands 31 to it instead of inlining the mapping, and kServiceNotSupported then has no user left. Options gets routineInstances, whose default is ShippedRoutineInstances(): every known routine on instance "1", as the shipped sample configures it. It also gets dtcInstances, defaulting to 1472, 1473 and 1456. Callers that parse a real configuration should not have to copy these values by hand, so I add a static Options::FromConfiguration(const KivConfiguration&). A forward declaration keeps the header from pulling in the persistency headers.

For DTCs, a recorder in sim/DiagnosticMonitorRecorder.h subscribes to each configured monitor. LastDtcAction returns the most recent MonitorActionType, or nothing before the first action or for an instance that is not recorded. The constructor starts recording right after offering the conversation.

Reconnect matters because resetting the binding's registry retires the DM's skeleton and its searches. Lazy proxy slots alone cannot bring back an offered skeleton. So Reconnect offers a new conversation in a clean state (active, default session, locked), finds the services again and records the monitors afresh. This follows the Reconnect added to the UpdateManager in the same change, except that the DM resets its conversation state rather than keeping it. Reconnect is documented as not allowed while a Uds call runs, so I do not have to make the swap safe against pending calls. The shared call-with-time-out logic probably moves into sim/ServiceCall.h. SecurityAccess and DiagnosticInfo declare no application error, so they need a placeholder error type for it.

Tests should check the following. A routine start of a configured id reaches the service and comes back as 71 with the expected echo. An unknown routine id gives the proper negative response, not 7F 31 11. A time-out still gives 7F 31 10. LastDtcAction is empty at first and then shows the reported action. FromConfiguration reads RoutineServiceMapping and the other instances. After a registry reset and Reconnect, the conversation is offered again in the default session and locked, and a Uds call succeeds.